The Spruce T2 setup pane should accept a channel name that fills its 16-byte field exactly and refuse one that is even one byte longer, on either channel. A 17-byte entry must not be cut quietly to fit. The user should get the usual per-channel refusal before anything is written to the logger, so the name stored on the logger is always the name that was typed.

The logger keeps each channel name in a 16-byte field, and the refusal for a bad name says it must be in [1,16] Byte. What I have to confirm is whether validate() sees the name as typed or only after it has been put into the field. If it is cut to 16 bytes first, a 17-byte name would probably pass and be truncated without a word. The Yew pane has the same problem with sampling interval and name, and there the fix is to check the typed entries before they meet the logger's fields. I will do the same here and keep the refusal in validate() rather than rejecting the edit inside valueChanged. That way the Spruce T2 pane reports errors the way the other panes do.

The limit counts bytes, not characters, and the boundary needs both sides pinned: 16 is accepted and 17 is refused. It also has to hold for channel 1 as well as channel 0, so that the "channel-N" prefix names the right channel. The refusal text stays exactly as the pane produces it today, including the double space where the name would go. The test checks that validate() returns nothing when the name is accepted and returns that full message when it is refused.